Two tests in the FeedFetcher suite, the one about deletion not waiting for a worker that cannot stop and the one about an abandoned worker never committing into the new store, each open with the same five lines. Those lines turn on the gate, make steps ignore a stop, build a fetcher, give it a feed list, and wait until enough fetches have begun. The copies make the tests harder to read and easy to let drift apart. Each test should say in one line what situation it starts from.

Today both tests call script_->UseGate() and set script_->ignoreStop = true. They then call MakeFetcher() and SetFeedList with their own list. Finally they spin with Sleep(1) until script_->Fetched() has reached a count. One waits for a size of at least 2 with "stalled URL next". The other waits while Fetched() is empty, meaning at least one, with "old". The only real differences are the list and the count. That is exactly what a fixture helper should take as parameters.

I'll add a protected member on FeedFetcherTest beside MakeFetcher, named FetcherPastTheGate(list, fetched). It does the gate and ignoreStop setup, builds and feeds the fetcher, and returns it once Fetched().size() is no longer below `fetched`. Passing 1 gives the same condition as the old empty() loop, so neither test changes behaviour. The helper returns the unique_ptr so each test still owns the fetcher. The deletion test can still reset it, and the abandoned-worker test can still call SetFeedList(u"new"). A comment on the helper should say what it stands for: steps that wait at the gate and ignore a stop, like a read that closing its handle does not end.

I'm keeping the wait loop unbounded, as it is now. Adding a timeout would change what the tests do, so that belongs in a separate change. No assertions move into the helper. The timing checks that follow, starting from GetTickCount64(), stay in each test. Other tests that use the gate without ignoreStop keep their own setup. The two rewritten tests should pass exactly as before.